Today a file can only be put safely in place of another through the replacement-file writer, which writes it itself. When a file has already been written elsewhere under a name beside the target, there is no way to swap it in with the same durable, permission-keeping guarantees. Callers need that.

The existing ReplacementFile machinery writes its own temporary file and then commits it. The commit probably flushes the data, copies the target's permissions and owner where allowed, renames over the target and flushes the directory. A caller that has already produced a finished file under its own name cannot reuse any of that. I want a free function that takes the existing file and the target name. It should reuse the same helpers, resolve_name, locate, take_over_permissions and sync_directory, rather than pushing this case through ReplacementFile and its writer. The point of the new function is that it does no writing at all.

Edge cases need care. The target is resolved through locate, so a symlink is followed and the real file is replaced. When the target exists but is not a regular file, such as a device or a directory, I refuse before touching anything. If the source cannot be opened, if the permission takeover fails, or if fsync fails, I return false before the rename, so `to` is unchanged and `from` still exists. The header comment states that contract. Tests should pin down several things: contents are replaced and mode is kept, a link target is followed, a directory or device target is refused while `from` survives, and a missing `from` gives false.